During a debug session in the IDE, the watch, SFR and stack bars opened from the View menu need to track the target. After the session starts and after each step, they should show what the simulator actually holds. Editing a watch value should write the target's memory. While the program runs, the bars should stay as they were, and no value editor should open, until Halt refreshes them. Closing the project should save the watch expressions to the project file and empty the page. Nothing currently checks any of this end to end, so breakage would go unnoticed.

The run-control fixture already gives me what I need. `startProject`, `caret`, `command`, `act`, `debug` and `markLine` drive the frame, and `emulator` is the simulated target. The existing tests exercise stepping, breakpoints and the output panes, but none of them touch the debug bars. I want one test that opens the three bars through `kCmdViewWatch`, `kCmdViewSfr` and `kCmdViewStack`. It then picks them up with `frame().watchWindow(0)`, `registerWindow()` and `stackWindow()`, and checks that each is visible before going further.

I drive editing the way a user does rather than calling the edit handlers directly. Most of what can go wrong sits between the mouse and the handler: hit-testing the right column, the horizontal scroll offset, and whether an editor appears at all. So the click helper does three things:
- It computes the point from `gui::columnLeft` over `ColumnWidths()`, shifted by the negated scroll value, at the middle of the row.
- It clears `m_pEditCell` first, so a stale editor can't pass for a new one.
- It returns whatever `CEditCell` the click produced.

Key clicks need focus, so I make the frame the active window and wait until it reports being active.

Expected values come from the simulator, not from constants, wherever the program's arithmetic isn't the point.
- A watched symbol's byte is read at `device.ramStart` plus the symbol's address.
- The stack page is compared against `returnStack()`, formatted as four hex digits and padded to six rows of "0000".
- On the SFR page, row 0 is PC with its hex value and "-" for binary, and row 4 is STATUS, read from memory address 3.

I hard-code only what the source guarantees. After stepping over the line that writes `ticks`, it reads 7, shown as "0x07" in hex.

Some edge cases need pinning down:
- The 14-bit build carries no type information, so each symbol displays as the byte at its address.
- The watch list always keeps one empty trailing row: two rows after one expression, three after two, one after close.
- Stepping into `bump` must give exactly two return-stack levels, with the second row no longer "0000".
- A watch edit to 3 must land in RAM and show up in the cell.

The running phase is where a refresh bug would hide. After F5, I wait until `ticks` has reached 4, the emulator is running, and `flag` has moved away from its displayed value. Then I check that every cell still shows the old value: the watch rows, PC, and the stack. I also check that a click on a value cell yields no editor. Halt can take a while, so I allow 20000 ms and wait for both `kRunHalted` and `!DebugWorkerRunning()`. After that, the bars must show the new values, and no error lines may have been emitted.

Finally, stopping and closing the project must clear `debugger().watches()[0]`, leave one row on the page, and write both expressions into QN14F02.tzp. In the file they appear as "ticks 0" and "flag 0"; the trailing field is probably a display flag. The file also needs new includes: `QScrollBar`, `QTest`, the list layout and list control headers, and the register, stack and watch window headers.